Writing a subject's text document from birth entry or subject-saving flows still opens a small dialog with a plain-text memo and separate save and close buttons. It should open the program's full text editor window instead, with its own editing area and save command, the same editor the main window uses. Everywhere the editor is opened should behave the same, and the birth-entry test should follow.

Today the birth-entry "save with text" path builds a TextEditorDialog from the data root and the document path. The test waits for it modally, reads the QPlainTextEdit "MemoTesto", expects "SMITH JOHN", appends "Primera consulta.", then presses the "BBGuarda" and "BBChiudi" buttons. I am replacing that dialog with the editor window in SaveSubjectDialog, ModifySubjectDialog and MainWindow. That window is built from the root and a parent only. It probably finds its file through the edit target that writeEditTarget records, not through a path argument. For SaveSubjectDialog I should check that the new document is actually recorded as the edit target, since no writeEditTarget call appears next to createTextDocument there.

In this test I will swap the modal hook to the new window type and read the QTextEdit named "Editor". I will save by triggering the "FileSave" QAction and then close the window. The SaveSubjectDialog and ModifySubjectDialog callers still use exec(), so the window must run a modal loop that whenModal can catch, or the test will hang. The test keeps the important parts. The editor opens showing the subject's name. An edit saved through the save action is kept. After the editor closes, the flow continues and the save dialog is no longer visible. The QTextEdit and QAction includes are needed for this.